Pricing a row of a format-2 price list from the command line needs the quantity the user types, written as the windows accept it ("150.000,50", "250"). Today only plain point-decimal text can be read exactly, so such input cannot be priced reliably. The quantity should be read exactly, and a clear rejection given otherwise.

Right now LeerDecimal only accepts digits with at most one point, such as "150000.50". It takes no grouping, no local decimal comma and no euro sign. The windows take quantities through LeerNumeroDoble with the current Separadores, but that gives a double. A fee computed from a double can be off in the last cent, so I want a reader that accepts exactly the text the windows accept and still yields a Decimal. I first strip the euro sign with SinSignoEuro. Then I let LeerNumeroDoble decide whether the text is valid, so grouping is judged exactly as the windows judge it. Next I drop the group separators and spaces and turn the decimal separator into '.'. Finally I hand the result to LeerDecimal, which keeps its bounds: below 10^15 and at most kDecimalesMaximos decimals.

Separators can be empty or longer than one character, so I compare them by their full length. A minus sign is probably rejected, because LeerDecimal takes only digits and a point. The new pricing command's Entrada builds its input from this reader. Tests should pin down that "150.000,50" and "250" read exactly under Spanish separators, and that a euro sign is accepted. They should also show that a negative quantity, too many decimals, and text the windows would reject all give nothing.